The test classes don't follow one naming convention. The worker suite's class is `WorkerTest`, the UART suite's is `UartTest`, and others are `RecordFramesTest` and `TableWidthsTest`. QtTest prints the class name in every result line and in the start banner, so the names in the test output do not match the `tst_*` files they come from. I want every test class in the project to use the same `Test`-prefixed form (`TestWorker`, `TestUart`, and so on). Reading output and filtering runs should then be uniform. No test should change what it checks.

Today the worker suite defines `WorkerTest`, a `QObject` with `Q_OBJECT`. Its private slots cover:
- `initTestCase`, `cleanupTestCase` and `cleanup`
- the helper `linkUp`
- the cases from `requestWithoutPort` through `downloadAllRecords`, including the data-driven `meterGoesAway`

The file ends with `LUMISK_TEST(WorkerTest)` and includes `tst_worker.moc`. QtTest uses the class name to label everything, so a run reports `WorkerTest::meterGoesAway(unplugged while idle)` and so on. The sibling suites follow the same `SomethingTest` pattern, which reads backwards next to the `tst_` file names.

The problem is only naming. Nothing in the behaviour is wrong. The fix is to rename the class to `TestWorker` and do the same in the other suites: `TestUart`, `TestRecordFrames`, `TestTableWidths`. The names then read in the same order as the files, and a filter or grep on `Test*` in the output catches every suite the same way. I considered the opposite route of renaming the files to match the classes. The `tst_` file names are probably what the build and any registration key on, and they also fix the name of the generated `.moc` file. Touching them would ripple further than renaming the classes.

Within this file the rename has to be complete, or it won't compile:
- the class declaration
- every out-of-line definition, including the `_data` function for `meterGoesAway` and the private `linkUp` helper
- the argument to `LUMISK_TEST`

`LUMISK_TEST` probably expands to a `main` that instantiates the class and hands it to QtTest, so a stale name there would fail at compile time rather than silently. The `#include "tst_worker.moc"` stays as it is, because moc names its output after the source file, not the class. Bodies don't change at all. The logging filter rule, the `LinkTimeoutMs` wait in `linkUp`, the five-round loop in `closeAsTheMeterVanishes` and the expected log line counts in `downloadAllRecords` all keep their meaning.

There are a few edge cases to check. The anonymous-namespace helper `workerHoldsPort` above the class is unaffected. Nothing else should refer to `WorkerTest` as a type, since test classes live in their own translation unit, but I'll grep the whole tree anyway. Scripts, CI configuration or documentation that pass `-functions` or a `WorkerTest::` prefix to the binary would also need updating, and that still needs a look. The same grep applies to `UartTest`, `RecordFramesTest` and `TableWidthsTest` in the other suites. Any other test class still on the old pattern should be renamed as well, so the convention holds everywhere.

I'm deliberately not renaming test functions, data-row names or helpers. Row labels like "unplugged while idle" already read fine, and changing them would break anyone's saved filters for no gain. Keeping this a pure rename also makes it easy to review: every edited line is the same substitution.

No new test is needed. The check is that every suite still builds and that its output carries the new class name in the banner and result lines. The number of executed functions and rows, and the pass results, should match a run before the rename. A function that silently dropped out, for example because a definition kept the old class prefix, would show up as a build failure or a missing slot. Comparing per-suite counts before and after pins that down.